When a game is started from the command line with --run, nothing is recorded about it. The catalogue keeps no history of when an entry was last played or how often. A window can be open on the same catalogue when --run is used, and the two must not overwrite each other's state. Either the window should handle the start and keep the record, or the command line should write only that entry's start to the file. Starts should be counted the same way whichever path is used. An end-to-end test should show that both paths work.

Right now, the command-line --run finds the first entry with the given name, starts the emulator and never writes to the catalogue. The existing unit test checks exactly that the catalogue hash is unchanged after a run. Since we now want per-entry play history (LastPlayed, PlayCount, PlayTime keys in each App section), that guarantee has to become a narrower one. A start from the command line should touch only the start keys of the entry it ran, and every other entry should stay as it was.

The harder case is when a window already has the catalogue loaded. If the command line writes the ini behind the window's back, the window's next save would probably overwrite that count with its own stale copy. So the command line should hand the start over to the open window, and the window should start the game and record it. When no window is running, the command line updates the file itself, touching only the keys of that one entry. A whole load-and-save round trip would risk rewriting fields it does not care about.

The end-to-end test has to prove both paths through the real executable. I set up a folder with one batch entry, GO.BAT, that appends "ran" to RESULT.TXT. First I run --run with the name in a different case, "batch game", with no window. That checks the name lookup ignores case. I wait for the output and for the emulators to end, then read PlayCount out of the UTF-16 ini, skipping the 2-byte BOM, and expect "1". Then I launch the program with QT_QPA_PLATFORM=offscreen and /ini: pointing at the catalogue.

There is a timing edge. Until the window has loaded the catalogue, it answers that it is busy, so the --run call exits with a non-zero code. The test therefore retries every 200 ms within a 20-second deadline until it gets exit code 0. After that, RESULT.TXT should hold two "ran" lines. The window writes the history on its own schedule, so I poll PlayCount for up to 10 more seconds until it reads "2". The window gets killed at the end.

I also want the unknown-name path covered while a window is open. --run "Nothing" must still exit with 2, the same code as the no-window case. The unit tests elsewhere cover the smaller pieces: RecordStartInFile only touching its own entry, and older ini files without history keys loading as never played. This e2e test is only about handing the start from process to process and about the count matching whichever path made the start. Including QDeadlineTimer and QThread is enough for the polling.